Handing a file over to the download core reports failure through a plain "why" string on the outcome, with success meaning that string is empty. Callers lose the kind and code of the underlying failure, such as an RPC refusal, an untrusted endpoint or an unwritable history. Adding a download should report failures the same typed way the rest of the code already does, so the CLI's download-files command, the aria2 commit path, benchmarks and tests can read them consistently.

Today `Core::Add` returns `downloads::Added`, which carries `id`, `events` and a `why` string, and `ok()` only checks that `why` is empty. Inside `Add`, each failure is flattened into `why`. That includes the claim failure from `ClaimDownloadFile`, the history write failure and the `AddUri` failure, and it throws away `Failure::kind` and `code` that were already at hand. I will make `Add` return `Result<Added>`. I will pass the claim failure straight through, and I will keep the kind and code for the history and aria2 failures while keeping the same message wording. That beats adding a kind field to `Added`, because `Result` already gives callers `ok()`, `failure()` and `->`. `Added` then shrinks to just the id and events.

In `DownloadFilesCommand` the changes are mechanical. The error line prints `added.failure().message`, and the duplicate-SHA-1 lookup and the Task fill-in read through `added->`. The aria2 commit path, the benchmark and the watch tests need the same treatment, and the tests probably need a helper that prints the failure text. A test should pin down that a refused add still reports its message and that a successful add still yields its id and events.